When no sound device can be used at start (no sound server, no card), the generator shows its audio-device error and then runs without sound for the rest of the session. Plugging in a device or starting a sound server later does nothing; the user has to restart the program. The output should instead keep waiting for a device and start playing as soon as one can be opened. The warning should still be said once, and starting and stopping should stay clean.

Today, when device 0 can't be opened, the start operation shows "Ошибка аудиоустройства", reports "no sound device can be used (…); the generator runs without sound", and creates no output thread. In the no-sound-server test, StartOutputStream therefore returns nullptr, and the test asserts exactly that. I want the output thread to start anyway and keep retrying the open every kLookAgain until the device opens or a stop request arrives. It should report the missing device once at warning level, each retry at debug level, and "found a sound device after N s (name); playing" at info level when the open finally succeeds. I'm putting the wait inside the thread rather than adding a retry timer in the start operation, because the thread already owns the open and the teardown, and Terminate can break the wait.

In this test the thread now exists, so I assert it is non-null, stop it with StopOutputStream, and expect WaitFor to finish within 10 seconds. HWaveOut must still be unset afterwards. The messages box must still appear exactly once. The retry lines arrive from the waiting thread, so the hook needs a mutex and must drop rlDebug lines. That keeps the single-line check on the warning meaningful. The warning text changes to end in "; waiting for one", and the comment above the test should now say that the output thread waits for a device.